Requisition and return of the same material are entered today as two separate slips, each checked, numbered and saved on its own. If the second save fails, the first slip stays behind, and the two numbers can interleave with other users' slips. Users need to enter a requisition and its matching return at once: the same lines, both slips checked together, both numbered and written in one transaction, and either both kept or neither. Line weights also need their own invalid-amount message, because a bad weight should not be reported as a bad quantity.

SlipBook today handles exactly one slip of one kind. check() runs the staff, line, amount and period checks for that slip. save() then opens its own transaction, draws the number, writes master and lines, and on approval calls a private applyTotals. That method takes staff, date, a vector of LineAmount, the type code and the weight, and moves the running totals itself. Nothing can be shared with a second slip. The transaction belongs to save(), and the totals logic is tied to one book's private state. Saving a requisition and a return as a pair therefore means two transactions, and that is exactly the half-saved state I want to rule out.

I want a pair entry that reuses the single-slip pieces rather than a second copy of them. I'll split save() so that write() does the master, the lines and, when approving, the totals changes. write() runs inside the caller's transaction and adds those changes into a SlipTotals for the caller to apply. save() keeps its current contract by opening the transaction, calling write(), applying the totals and committing. applyTotals becomes static, taking a Connection and a SlipTotals, so totals collected from two slips can be applied once, in their fixed order. I could instead have had one SlipBook call another's save() from inside a shared transaction, but save() owns its transaction, and nesting would leave it unclear which layer rolls back.

Numbering is the part that needs care. Each new slip draws its number inside the transaction. With two kinds drawn in one transaction, two users saving pairs could each take one kind's lock and then wait on the other's. So lockNumbering() serialises one kind's numbering until the transaction ends, and lockOrder() gives a fixed order that every multi-kind caller must take the locks in. SlipPair::save must sort by lockOrder before locking. It then writes both slips as new, merges their totals and applies them once. Any SlipFailure or DbError rolls back both.

For the checks I'll expose checkLines and checkAmounts as statics so SlipPair::check can run them across both slips. A line whose material is unknown has to drop out of both slips, not just one, or the pair would stop mirroring itself. The staff check covers both the returner and the requisitioner. The period check is one server date compared against jb_dqny. The slips arrive in the order of SlipKind::swap().members, so the code relies on that order and should say so. checkAmounts validates weights separately, so I need lineWeightText beside lineAmountText. The form also changes. It has to forward to SlipPair when the kind is a pair, and to hide the toolbar buttons that make no sense for a kind that is not loadable.

Tests should pin down several things. A pair is either fully written or not at all, including when the second write fails after the first number has been drawn. A line with an unknown material is missing from both slips. A bad weight on a line gives the weight message with the right line number, counted from 1. Approving a pair changes the totals by the sum of both slips. The single-slip save() still behaves as before.